The OpenGL device tests make a throwaway device twice. A helper does it to decide whether OpenGL tests can run, and a separate test does it again to check that creation fails cleanly. That second test adds little and makes the suite longer. I want one place that creates the probe device and also enforces the creation contract. Creation must give either a working device with DD_OK, or D3DERR_INVALID_DEVICE with a non-empty reason and no device, never a half-made one. That way the contract is checked every time the probe runs, on any machine.

Today `OpenGLAvailable` builds a 1×1 offscreen 3D-device colour surface, calls `CreateOpenGLDevice` and just returns whether the result is DD_OK, filling `Reason` for the caller. `OpenGLDeviceCreation.FailsCleanlyWithoutAContext` then does almost the same thing on a 4×4 surface. It asserts the either/or contract: on success a non-null device whose hardware caps flags are non-zero, on failure D3DERR_INVALID_DEVICE, a null device and a reason. The two differ only in surface size and in the caps check, so the standalone test mostly repeats the probe.

I'll move the contract checks into the probe itself. After the call I keep the HRESULT. If it isn't DD_OK, I expect it to be D3DERR_INVALID_DEVICE and `Reason` to be non-empty. In both cases I expect the device pointer to be non-null exactly when the result is DD_OK. That single equality covers both the success side and the "no half-made device" side. Then I return the same boolean as before, so callers see no change in behaviour. The helper returns bool, which means I must use EXPECT_* rather than ASSERT_*, because gtest's fatal assertions only work in void functions. A failed expectation still marks whichever test called the probe as failed, which is what I want. The explanatory comment moves from the deleted test onto the helper.

One edge case: the non-empty-reason check assumes the caller hands in an empty string. If a caller reused a filled `Reason`, the check could pass without the creator writing anything. The callers probably pass a fresh string, but that is worth a glance. I'm also giving up two things from the old test. The first is the `GetCaps` check that `Hardware.Flags` is non-zero on success; whether caps are covered by another OpenGL test still needs a look. The second is the 4×4 size, which I don't think matters for the contract.

Alongside this, the other test files get similar tidying: a shared `Corner` triangle helper, designated initializers, and collapsed comparisons. None of that touches this file's logic. What the suite should pin down is that every run of the probe, with or without a GL context, fails a test on a wrong error code, a missing reason, or a device pointer that disagrees with the result.